Every visitor who reaches a result screen is shown a visit code, but today nothing records which code went to which visit. Staff who get a code back cannot trace it to a result, score or card. Each code given should be kept in a daily per-kiosk file.

In end_visit I append the visit row to the daily visits file through result_log_append, with a header taken from visit_header. The code that result_qr_prepare formats into g_qr.code is shown on screen and then forgotten. I could add a column to the visits file, but that row format and its header are already relied on, so I want the codes in a separate CSV beside it. For each visit that is not kVisitAbandoned and has a non-empty result_visit_code(), I write one row to that file with the date, time, kiosk, code, result title, total and card print state. I reuse result_log_append, which presumably writes the header only when the file is new.

The print state needs a place to live. I add a print field to ResultQr, reset it in result_qr_prepare so one visitor's card state does not carry over to the next, and add the result_card_print and set_result_card_print accessors. The visit_code_log header and path helpers still need writing. The test should check that two visitors who reach a result get two rows with distinct codes, that the print column stays empty when no card was printed, and that an abandoned visit writes nothing.